The day schedule window converts its designed twips sizes with one factor for both directions. Its width and height therefore come out wrong wherever horizontal and vertical twips-per-pixel differ. The half-hour slot columns can also be too narrow for a slot's time such as "07:00": the text gets clipped once the cell's margins and grid line take their share. Sizes should follow each axis on its own, and a slot's time should stay readable in full, as the other windows also need.

Today `DayScheduleWindow` runs every designed measure through the same `twips()` call. That covers the minimum width (3000 twips plus eight 500-twip slot columns plus 24 pixels), the minimum height of 3600 twips, the initial 9600 by 5400 size, and the slot-column width used to fit the font. Horizontal and vertical measures share one conversion, so on a screen whose per-axis factors differ, one of the two directions is off. I want a horizontal conversion for widths, a vertical one for heights, and a size helper for the window's resize. The other windows (address book, launcher, desktop, notes) move to the same per-axis helpers, so this window should not be the odd one out.

The font loop drops the point size by 0.5 while the size is above 6 and the width of "00:00" plus a 6-pixel allowance exceeds a 500-twip column. That allowance does not quite cover the cell's padding on both sides plus the grid line, so the time can lose a pixel and clip. I'll raise it to 7 and measure the column with the horizontal conversion, since it is a width. The comment should say why the allowance exists. At the 6-point floor the text can still be too wide, and the loop accepts that. I keep summing the per-column conversion eight times rather than converting 7000 twips at once, so the minimum width matches the grid's own rounded columns.

A test should pin down several things on a setup with unequal axis factors. The window's initial size should match 9600 by 5400 twips per axis. The grid's minimum height should follow the vertical factor alone. And the chosen font should leave "00:00" plus 7 pixels within one slot column, unless the 6-point floor is reached.